Loading a hot-update manifest keeps more memory than needed. The parsed JSON holds its own copies of every string, separate from the text it was read from, and manifests can be large. The manifest should be parsed with its strings held only once. Everything else should behave as it does now: the same nesting limit, the same rejection of unreadable JSON, and the same logging.

Today both loadJson and parseJSONString hand the text to parseDocument, which fills _json. The strings in that document probably get copied into the document's own allocator, so a big manifest ends up in memory twice. I want to parse in place instead: the text is moved into a member, _text, and rapidjson parses it with kParseInsituFlag, so the document's strings point into that buffer. I am adding a separate parseText rather than changing parseDocument, because in-place parsing only works if the buffer lives as long as the document, and only the Manifest itself can guarantee that. I keep the iterative flag and wrap the handler in NestingLimit, so the depth limit still applies. loadJson moves its string in, so nothing is copied. parseJSONString has only a const reference to its content, so it copies once, which replaces the copy the document used to make.

Order matters here. I null _json before replacing _text, because the old strings point into the old buffer. On failure I clear both. In the class, _text is declared before _json, so the document is destroyed first. Copying or moving a Manifest still needs a look: a moved short string can change its address. Tests should check that parsed string values survive a second load, that JSON nested too deeply is still rejected, and that a failed parse leaves _json null.